An editor needs to run the script check on the text it is holding, before that text is saved, and mark each problem at its exact place. Today the offline renderer can only load a collection from a file on disk. Its check also returns bare error lines of the form "row,type#Row row - text". These carry a row but no column, and only the check command knows how to take them apart. The goal is to check an unsaved collection and get each problem back with its row, column, severity and message.

At present TOfflineRenderer::LoadCollection is the only way in, and it goes through LoadScreenDefinitions. That function reads the file and then walks the lines looking for //ScreenDef blocks. Check composes the screen once and returns the interpreter's error lines. To turn each script position into a row it installs a PositionToLine callback on the interpreter. The column is lost there, because only the line number survives in the text. The check command keeps its own private TCheckProblem and ParseErrorLine to split those lines. An editor would need the same parsing plus the column.

For loading, I will pull the block-walking loop out of LoadScreenDefinitions into a ReadScreenDefinitions that takes lines, so the file path and the in-memory path follow the same rules. I could instead write the editor's lines to the temporary folder and call LoadCollection. That would fail on an empty or odd buffer for file reasons, and it needs an extra round trip to disk. LoadCollectionLines detaches the old screens from the engine first. It fails with the "holds no screens" message when nothing parses. It hands the engine the file's folder so custom-character files still resolve.

For the check, I will keep Check returning lines so the command's output does not change. A shared RunCheck takes an optional vector that collects the positions the callback is asked for. This probably relies on each error asking for its line once and in list order, which I still need to confirm. A position counts characters without line breaks, so the column is the position minus the lengths of the earlier rows, clamped to the row's length. If a row is out of range or a position is missing, the column stays 0. The parser moves next to the renderer as ParseScriptErrorLine, and the command uses it.

Tests should pin down:
- the column on a multi-row script;
- parsing of both severities and of a line without " - ";
- loading lines that hold no screen;
- the command's unchanged output.